Several trigger controls make the meaning of an entry hard to see. A wildcard ("any byte") position shows as "00" in the start and stop HEX labels, in the data-trigger grid's HEX views, and in what a screen reader reads out. So a wildcard looks the same as a real zero byte. The HEX editor dialogs are titled only "Start" or "Stop". Most size, offset and checksum number fields accept only the spin arrows; the data-trigger size is the only one that takes typed digits. Wildcards should read "??" everywhere, the HEX editor titles should say what is being edited, and every number field should take typed values.

Today the HEX rendering used by the trigger labels and the grid treats AnyByte like any other value and prints it as "00". The HEX editor's initial text already shows "??" for the same byte, as in "7E A5 ?? E4 0A", so the same trigger reads two ways depending on where you look. The string view turns AnyByte into "." and can stay as it is, since "...." already says "not printable". I want the HEX side to use "??" in the start and stop labels, their tooltips, the accessible values a screen reader reads, and both grid modes that show HEX ("AB (41 42)" style and bare HEX). That way the text matches the editor and no longer passes for a zero byte.

The HEX editor dialog gets its title from the caption passed in, which today is just "Start" or "Stop". The string editor already uses captions like "Start trigger:". I'll give the HEX dialog "Start trigger — HEX editor" and "Stop trigger — HEX editor", with a real em dash. In the tests I'll write that as the \u2014 escape so the source stays plain ASCII. Both the OK-without-change table and the cancel test check the title, so both need the new wording.

For the number fields, SpinField has a typed flag that, when false, makes the spin's inner QLineEdit read-only. Only ud_DTSize passes true. I don't see a good reason to keep the others arrow-only. The spin box already clamps to its range and refuses digits that would leave it, so typing is no riskier than clicking. Keeping the flag and passing true at each call site would leave a parameter that no caller needs, so I'd rather drop the flag and the setReadOnly call. Then every field built through SpinField behaves the same, and a future field can't silently end up read-only.

The old test "OnlyTheDataTriggerSizeTakesTypedNumbers" checked the opposite for five fields, so it becomes a table over every spin/field pair. The pairs are DTSize, start and stop trigger size, fixed data size, data-size start and width, length adjust, and the three checksum fields. Each row sets the spin to 1, selects all, types, presses Return, and checks both the value and that the field isn't read-only. I keep the DTSize cases "300", "301" giving 30, and "x7" giving 7, because they pin the refuse-at-the-offending-digit behaviour and the 300 upper bound. Length adjust gets "-5" so a negative typed value is covered. Before the table I show a ten-byte start trigger, probably so the start-size field is in the state it has with a trigger loaded. Whether that is actually needed is worth a check against the page logic. The arrow-key check stays, but now sets ud_DTSize to 7 explicitly first, since the loop leaves it at 7 only by accident of row order.

One edge case is in C++ string literals: ".. (0D ??)" contains "??)", which is a trigraph under older standards or with some compiler flags. I'll write it as "?\?" there. Strings like "?? ??" end in "??" followed by a quote, which isn't a trigraph, so they can stay literal. In the ShowAs test, the second data trigger changes from {0x0D, 0x0A} to {0x0D, AnyByte}, so the grid path is really exercised with a wildcard. The first-mode row stays "..", because the string rendering is unchanged.

Other places need review as well. The grow-with-AnyByte test and the stop-trigger sizing test need the "??" expectations. The screen-reader test's start-label value becomes "41 ?? 0D". I also still need to look for other callers of the HEX formatter, such as logs and reports, to decide whether they should share the "??" form or keep printing raw bytes.